When a record uses the Guangdong standard, the uploaded amplitude critical is computed on the file's stored dB column (158 dB in the test case). It should instead be the rule applied to each point's dB amplitude from the point metrics over the interval (154.75 dB). Otherwise the upload reports the wrong criterion.

Right now storeUploadCriticals runs analysePile under info.standard. For each section it copies s.criticalVelocityMmS and s.criticalAmplitudeDb into the list's upload fields while holding the list lock. For graded piles, criticalAmplitudeDb comes from the stored dbArray. The upload should use the rule's value on the pointMetrics dB amplitudes instead. So I build a CAlgorithm_DBJ15_60_2008 once, outside the loop. Per section I take copySection(info, l, s.slot) and call CriticalAmplitude on c.amplitudeDb for that slot. Non-graded piles keep criticalAmplitudeDb. I leave analysePile and the list's own criticalAmplitudeDb alone, because other callers probably rely on the stored-column value. I take the copy before l.lock(), in case copySection takes the lock itself. That still needs a look.

The header comment should describe both upload fields. A Guangdong test should pin three things. The upload velocity is 4.0e6. The list's criticalAmplitudeDb stays 152. The upload amplitude equals amplitudeToDb(1000/0.732) − 6.